The bitmap test has a Python script inlined in it. The script opens saved BMP files in Pillow, with warnings made into errors, and checks them with ImageMagick's identify. Other tests that write image files should be able to run the same strict check without copying that script.

At present the bitmap depth test builds a newline-joined list of paths. It then calls testing_support::RunPython with an inline script. For each path, the script opens and loads the image in Pillow, with warnings turned into errors. It asserts that `identify-im6.q16 -regard-warnings` exits 0 with empty stderr. Then it prints width, height, the compression info and the RGB bytes as hex. Only that one test can use the check, and the script's output format is really a contract with whatever parses it.

I'll move the script unchanged into the testing support file, next to RunPython and SqliteIntegrityAndCount. It will take a vector of path strings and join them itself, so callers pass paths rather than a preformatted list. The script splits stdin on any whitespace, so paths must not contain spaces. The temp dir naming probably keeps that true, but it's worth a look. The bitmap test then collects paths into a vector and parses the output as before, so its expectations should not change.